On the expense sheet grid, the entry box on a cell can only be opened with the mouse. A keyboard user who moves to a cell with the arrow keys has no way to start typing into it. Pressing Enter or F2 on the grid should open the box on the current cell, in the same place a click puts it.

Right now the box over the grid (Text1, a CellEditBox) opens from a click or double-click on a cell, and it is placed using CellEditBox::cellRect relative to Grid1. Keys sent to the grid's inner QTableView only move the current cell. I want one place that decides which keys count as "open the entry": Return, the keypad Enter, and F2. So I'm adding a static CellEditBox::opensEntry(int key) beside cellRect. The grid's key handling can then ask it and reuse the click path. That is better than scattering key checks through the sheet. The click path still needs a look to make sure it can be run for the current row and column without a mouse position.

The test has to prove that the box opens on the current cell after keyboard navigation, not on a cell that was clicked earlier. It sets row 3, column 0, presses Down, and checks the box is still hidden. Then it presses the key and checks that the row is 4. It checks the box's top-left equals the cell rect plus Grid1's position plus (1, 1). Finally it types "Bus" and checks that the text is committed to cell (4, 0). The test is data-driven, with one row for Enter and one for F2.